The command codes for the scrolling and goto commands (flush, repaint, forw_scroll, back_scroll, forw, back, lscroll, rscroll, goline, gopercent, goend) are written twice in this file: once as bare numbers in the command entries, and again in a private enum that covers only some of them. Other command files and the interpreter test repeat the same numbers by hand. If a number drifts in one place, the table, the handlers and the test can silently disagree. Each code should have one shared, named definition that every user takes it from. The numeric values must not change.

Today each entry in this file carries its code as a literal, from 12 for flush to 22 for goend. A separate local enum names only the codes the handlers test for: CODE_FLUSH, CODE_FORW_SCROLL, CODE_FORW, CODE_BACK, CODE_LSCROLL and CODE_GOLINE. Nothing ties that enum to the entries. The other command files follow the same pattern with their own private enums, and the interpreter test keeps its own table of numbers. The same value ends up written in several places, and only the reader's eye keeps them in step.

I plan to define every command code once, in a place all the command files and the test can include, probably next to the declaration of command_entry. Then I can drop the local enum here and initialise every entry from a name, including CODE_REPAINT, CODE_BACK_SCROLL, CODE_RSCROLL, CODE_GOPERCENT and CODE_GOEND, which have no name today. I prefer this to keeping per-file enums and extending them, because per-file enums are exactly what lets copies drift. Each value must stay what it is now. lscroll is 18 and rscroll is 19, even though rscroll's entry comes first. The wider set of codes also has a case where two names share one code: condition_else uses the condition_toggle code, 7. That sharing has to survive. The handlers' comparisons against CODE_FORW_SCROLL and the others should keep working unchanged once those names come from the shared definition.

The other command files need the same conversion. The interpreter test's argument_kinds and handler_for switches should switch on the names rather than bare numbers. Error numbers passed to set_error deserve the same treatment while I am there. A test should check that every named code has the value it had before, and that the test's own rows agree, name by name, with the pager's entries.